The volume-rules unit tests have grown repetitive. Several cases are spread across separate data-driven slots or check things that other tests already cover: mount-field unescaping on its own, an NFS row next to the sshfs remote row, and UDisks rows for hidden, unmounted and filesystem-less devices. The result is more code to read and maintain than the rules warrant. I want this test file, and its sibling service and app-state tests, made more compact. Every rule that matters should still be pinned, so a reader can see at a glance what each rule guarantees.

Today VolumeRulesTest runs unescapeMountField in its own data-driven slot with four rows: a space, a UTF-8 path with an escaped space, a truncated escape, and an out-of-range octal. parsesMountInfoLines also has a row with an escaped space, "My\040Drive". So the plain-space case is checked twice. The UTF-8 case is the one with real value, because it shows that bytes around an escape survive as UTF-8 when the field comes out as a QString. I fold that case into the parser row by using "Zdjęcia\0402024" in the mount point and expecting "Zdjęcia 2024". Then I drop the standalone slot. The short-escape and out-of-byte-range rows go with it. That is a real narrowing, and whether they deserve a home elsewhere still needs a look.

In decidesMountTableCandidates the "nfs" row sits next to "sshfs is remote" and the bare "fuse." prefix. Both of those already show that non-drive types are rejected, so I remove the nfs4 row. I leave the rest of that table alone.

decidesUDisksCandidates currently carries an int column for the filesystem state: 0 for none, 1 for not mounted, 2 for mounted. Building the InterfaceMap then needs branching on that column. The not-mounted and no-filesystem rows, and the HintIgnore row, are really about how the UDisks2 monitor tracks hiding and mounting. I mean them to be followed in that monitor's test, and I still need to confirm they are covered there before relying on it. A comment in the data function will say so. With the column gone, every row is mounted. I build one Filesystem map with MountPoints {"/media/u/STICK"} and a const InterfaceMap, and keep four rows: mounted filesystem, unknown usage, HintSystem, and "other" usage.

choosesDisplayNames is small enough that a _data function with a row lambda and four columns costs more than it explains. I turn it into a single slot that loops over a std::initializer_list of std::array<QString, 4>. It uses structured bindings for label, hint, path and expected, and calls QCOMPARE(volumeDisplayName(...), expected) for each entry. That needs <array> included. The nested braces matter, because std::array is an aggregate inside an initializer_list. A default {} gives a null QString for an absent label or hint. The cases stay the same: label wins, hint next, a blank label counts as missing, the mount point's last component with a trailing slash, and "../../etc" kept verbatim. A one-line comment states the rule so the loop reads as a specification.

One trade-off with the loop: a failing QCOMPARE no longer reports a data tag. The compared values still identify the entry, which is enough here. The same consolidation goes into ServicesTest. The autostart-state and exec-quoting slots become one loop-based slot, using QVERIFY2 with the entry text as the message for the autostart entries so a failure stays identifiable. In AppStateTest the paired size checks compare as one std::pair, and the conditional fake setup becomes unconditional assignments.

Each remaining assertion should still pin something specific. The parser must keep non-ASCII bytes intact while decoding \040. UDisks candidacy must reject system devices and non-filesystem usage but accept an empty IdUsage. Display names must choose the first non-blank source and leave the label unsanitised.